The DOS build only supports functions of our own that take at most three arguments, but the box-drawing routine takes four (row, width, height, colour). It needs to fit that limit without changing how any box looks. The repeated dialog-opening and status-warning code should also be folded together.

Today DrawBox takes row, width, height and colour, and the DOS build's rule that the program's own calls take at most three arguments rules that out. Both dimensions fit in a byte, so I can pack them into one u16, width in the low byte and height in the high byte. The out-of-line routine then takes three arguments and unpacks them. I keep DrawBox as an inline wrapper that does the packing. That way every existing caller stays as it is, instead of my rewriting each call site or dropping the colour argument. Since the wrapper is inline, it probably does not count as a call under the limit, but that still needs a look against the build's rule.

While I'm in the drawing code, I'm adding a helper that moves the cursor to column 1 of a row and writes centred text. MoveCursor followed by WriteCentered appears everywhere. ShowResultBox takes three arguments and moves to a single success flag. The drive and path dialogs share their opening into one three-argument helper.

The SelectDrive rework must keep the same messages and leave the foreground yellow afterwards. One detail is that the free-space check runs only when DriveUsable is true.

A test should pin two things. First, DrawBox output is byte-for-byte the same for the widths in use (10, 60, and prompt length plus 2), with height 3 or 4. Second, width really lands in the low byte.